The main window always opens centred on the whole virtual desktop, even when the free screen area is smaller than the window. On a small or highly scaled screen, the title bar and menu can then sit off-screen or under a panel and be unreachable. The window should stay inside the free area, and the startup test should expect that placement.

CentreOnDesktop currently places the frame at the desktop's top-left plus half the leftover width and height, rounded up. It ignores the screen's availableGeometry. When a side of the free area is shorter than the window, that offset goes negative, or lands under a reserved panel, and the title bar and menu bar become unreachable. The fix is to clamp each axis into the free rectangle. If the window is longer than the free area on an axis, it goes at the free area's start, so the top-left chrome stays visible. The WindowManagerFrame margins still count toward the frame size, and centring is still measured on the virtual desktop.

StartupTest::ColumnsAndControlsAreLaidOut currently checks only the centred position. It should now check each axis separately. If the free width is at least 908 (or the free height at least 580), the expected coordinate is the desktop origin plus the centred offset. Otherwise it is free.x() or free.y(). Without a window manager the frame margins are zero, so the test keeps using the bare 908×580 size.